When no spelling dictionary or Enchant library can be loaded, the spell-check menu item already goes grey and its tooltip names the missing package. Even so, the editor still behaves as if checking were on: typed text can still get marked, and a settings file is probably still written. A missing library should switch spelling off completely, with no underlines and no settings saved.

Today, when SpellCheck reports that a library or dictionary is unavailable, SpellingCommands::restoreSpellCheck unchecks the spellCheckItem action, disables it, and sets a tooltip naming the package. That package is libenchant-2-2 when there is no library and hunspell-sk otherwise. It never tells the spelling object itself to stop, though. Typing into the rich edit probably still runs the checker, and probably still leads to pravopis.ini being written to the folder. I will call spelling.setEnabled(false) in that branch, next to the action updates. The UI state then matches what the engine actually does, and I am not scattering availability checks through the typing path.

The test needs a Speller that points at a library name that cannot exist. It is declared static so it outlives the window. I inject it with useSpeller, then call restoreSpellCheck. The test should pin down four things: the item is disabled and unchecked, the tooltip contains "libenchant-2-2", text containing a misspelling is not marked, and no pravopis.ini appears. The test file also needs to include richtext/Speller.h.